The fuzz harness for the xref table exercises insertion, lookup, deletion and iteration against a std::map model, but nothing drives the table's path for replacing a present key's value when the caller says how many of the old value's leading and trailing bytes are kept. That path goes unfuzzed, so a bug in it could corrupt stored values across bucket functions, on-disk and in-memory rooms, and a shared block cache without being caught. The harness should also exercise such rewrites and hold them to the same invariants and the same model as ordinary insertions.

Today the insertion case builds a key and a value from the input, expects 1 from table_insert when the model lacks the key and 2 when it has it, applies the insertion to every table (the main one, the second always-on-disk one, and the third when there is a rooms budget), and then stores the value in the model. table_rewrite, which takes a head and a tail count of bytes shared with the old value, is never called, so its bookkeeping is untested.

I want to route some insertions on present keys through table_rewrite. To keep existing corpora decoding the same way, I won't consume new input bytes. Instead I derive the choice from the value already made: a rewrite happens when the key is present and value[0] modulo 3 is zero. head comes from value.back() modulo old.size()+1, and tail from the middle byte modulo the room left, old.size()-head+1, so head+tail never exceeds the old value. The final value is the old value's first head bytes, then the fresh value, then its last tail bytes. That makes the declared head and tail true by construction. The model stays the simple map it was.

The edge case is length. Prepending and appending old bytes can make the value larger than anything make_value produces. Since the invariants say every entry fits a block, I cap head+tail+value.size() at 900, trimming tail first and then head. I still need to check that this cap matches the limits make_value and the block size already assume. Reading value[0] and value.back() also presumes make_value never returns an empty value, which is probably true but worth confirming. An empty old value gives head=tail=0, which is fine.

The return contract is the same as insertion's. A rewrite only happens for present keys, so want is always 2 there. Every table gets the same call with the same head and tail, so the cache-sharing and budget variants are covered too. The header comment needs to mention rewrites in the operation list and in the insertion invariant. The later lookup and iteration checks against the model then show whether the rewritten bytes landed correctly.